Quintaro always starts at the game selector, so there is no way to open a particular game straight from a shell or a desktop shortcut. I want `quintaro --game "<name>"`, optionally with `--deal N` and `--small` or `--large`, to open that game directly. Bad arguments should give a clear message and exit status 2.

Right now the TApplication constructor takes only an optional sound output. The deferred start-up in FinishStartUpAfterFirstPaint waits for the selector's first paint and then only builds Preferences(). Nothing gets from the command line to the selector. The parsing belongs in its own CommandLine unit, with a TStart that holds the game index, an optional deal and an optional large/small flag. TApplication just receives that TStart as a second defaulted parameter, so existing callers and tests still compile. I pass the TStart into FinishStartUpAfterFirstPaint and capture it by value in the first-paint lambda. A reference would dangle once the constructor returns.

The game opens after Preferences(), because that step plays "OPEN", shows the tip and loads preferences. The default size comes from those preferences. The lambda checks Game >= 0 and a live m_selector before calling OpenGame. Tests should cover the parsing itself: game names matched ignoring letter case and extra blanks, the deal range, the small/large conflict, `--deal` without `--game`, and Qt's own options passing through.